HQ oversampling uses one sharp first-stage filter for every host rate, so its latency depends only on the oversampling factor. A host at 48 kHz or 96 kHz pays for a transition band as narrow as 44.1 kHz needs. Each rate should get a first stage sized to its own folding margin, with lower latency at higher rates, while staying flat through the audio band and at least 100 dB down on anything that would fold into it.

Today Zerub::LatencyFor returns OversampleLatencyFrames(OversampleStagesFor(sampleRate)) for HQ, so the latency depends only on the stage count. That is why the quality test expects 44.1 kHz and 48 kHz to report the same latency. The cause is the shared SharpHalfband first stage, which is sized for 44.1 kHz's tight gap between 20 kHz and the folding edge. Instead I design the first halfband per rate and make latency a function of the rate. Rates below 44.1 kHz reuse 44.1 kHz's design, and their band top shrinks in proportion.

Designing filters is too costly for the audio path, and LV2 sets the quality inside run(). So Zerub::SetSampleRate prepares hq whatever the quality is, and SetQuality prepares it again too. Latency then comes from hq.LatencyFrames(). In this test file, switching 48 kHz to 44.1 kHz must now give a larger latency, equal to LatencyFor(kQualityHQ, 44100.0). 192 kHz must still give zero. The output-delay check should also run at 88.2 kHz, a distinct design with the same factor as 96 kHz.